The `--timeout SECONDS` option should reject any value that cannot serve as a real time limit: zero, negatives, infinity, NaN, out-of-range numbers and text with trailing junk. Users should get a clear message that names the bad value, instead of a bogus timeout being accepted.

Today `--timeout` is checked only with CLI::PositiveNumber. As far as I can tell, that converts the text and rejects values at or below zero. Spellings like "inf" or "nan" probably parse as doubles, and NaN fails every comparison, so a `<= 0` test lets it through. Either value would leave `m_timeout` meaningless for a deadline. The error text is also generic and does not mention seconds.

I am replacing it with a small CLI::Validator lambda built on std::from_chars. The value passes only if the whole string is consumed, the parse reports no error, the number is greater than 0.0 and std::isfinite holds. Otherwise the lambda returns "expected a number of seconds above 0, not " followed by the input. Because from_chars is strict, a leading '+', surrounding spaces and "0x" prefixes are rejected. Overflow such as "1e400" returns result_out_of_range and is rejected too. I need to confirm the toolchain supports floating-point from_chars. Tests should accept "2.5" and "1e3", and reject "0", "-1", "inf", "nan", "1e400" and "5s".